The budget-file list class and the settings store class are the only types here that break the project's naming convention. Everything around them, such as the budget file entry, the database, the file store and the welcome dialog, carries a leading "T", but these two do not. The file store also names its database member `m_dm`, which reads like a leftover and does not match the type it holds. I want these names made consistent across the code and the tests, with no change in behaviour, so that readers and future changes don't trip over the mismatch.

Right now the list of known budget files is a class called `BudgetFileList`. It holds a vector of `std::unique_ptr<TBudgetFile>` and reads and writes them through a `SettingsStore` pointer. Its methods load entries from numbered ini sections, skipping any entry whose file name is empty. They save the list and flush only when auto-flush is on. They also look entries up by index, alias or file name, with an optional entry to skip, and manage the default-file key. There is a static helper, `GetNewBudgetFileName`, that probes for a free `penricot` file name in a data folder. None of that logic is wrong. The problem is only that these names sit next to `TBudgetFile`, `TDatabase`, `TBudgetFileStore` and `TfmWelcome` without the prefix.

I will rename the types themselves rather than add a `using` alias for the old names. An alias would keep two spellings alive indefinitely, and the inconsistency would just move into the headers. The type is used in only a handful of places: the file store, the welcome dialog and the unit tests. A straight rename to `TBudgetFileList` and `TSettingsStore` is small and leaves one name per type. In this file that means every out-of-line member definition gets the new class qualifier. The lambda passed to `ReadList` for `Ini::BudgetFilesList` now takes a `const TSettingsStore &`. The constructor takes a `TSettingsStore *`.

One small formatting point: adding a character to the class name shifts the opening parenthesis right by one. Continuation lines for `GetBudgetFileByAlias`, `GetBudgetFileByFileName`, `IsBudgetFileFileNameExists` and `GetNewBudgetFileName` need one more space to stay aligned. The same applies to the static call in the file store, where the processEvents lambda argument is aligned under the call. Bodies, conditions and the `Ini::` keys stay exactly as they are. That includes the bounds check in `GetBudgetFileByIndex`, the `std::erase_if` in `Remove`, and the fallback to `candidate(1000, ".pnrc")`.

Beyond this file, the class declaration in its header needs the same rename, and so does the settings store's own declaration and definition. I still need to look at how many other places refer to `SettingsStore` directly. In `TBudgetFileStore` I'll rename the constructor parameter type too. While I'm there, I'll also rename the `m_dm` member to `m_db`, which matches the `TDatabase &db` it is initialised from. That touches every `DBConnectionClose`, `SetConnectionParameters`, `DBConnectionOpen`, `ConvertedOriginal` and `CheckFailure` call in `LoadDatabase`. The member declaration in that class's header has to follow. `TfmWelcome` takes the list by const reference in its constructor and in `doWelcome`, and calls the static new-file-name helper, so those signatures change as well. The dialog's header declarations probably need the matching update.

The main risk is a missed spot: a forward declaration, a header using the old name, or some other file I haven't checked that includes the header. The compiler will catch any leftover use of `BudgetFileList`, `SettingsStore` or `m_dm`. A full build of the application and the test target is the real check. A grep for the old identifiers afterwards will confirm nothing lingers in comments or docs either.

For tests, nothing new is needed because behaviour does not change. The existing `TestBudgetFileList` cases just switch to the new type names. Those cases are skipping empty file names, the save round trip with a long multibyte path, alias generation, case-sensitive lookups, default-file handling through a fresh store reading `DB`, and new file name probing. They should then pass unchanged, which pins down that the rename did not alter loading, saving or lookup semantics.